When a screen reader moves through the keyword table in the topic/template dialog, each cell is read as its bare text. The user gets no hint whether a cell is a keyword or its description. Each cell should be read together with its column header, and that reading should follow the current language. Without this, the table is hard to use for blind users.

TopicTemplateDialog fills ASG_Keywords in topic_keywords(). It creates a keyword item and a description item for each row, and makes the description non-editable. Set_Lang() sets the horizontal header labels from msg(). Nothing gives the items an accessible text, so assistive tools only read each cell's display text. The other tables, such as the rule table model and the EDS connection model, answer Qt::AccessibleTextRole with cell_reading(index) from accessible_names.h. This dialog uses a QTableWidget, not a custom model, so there is no data() to override. I'll store the reading on each QTableWidgetItem instead, through setData with Qt::AccessibleTextRole and the model index for that cell.

Because the reading is stored and not computed on request, it goes stale when the headers change. Set_Lang() has to walk every cell after it sets the new header labels and write the reading again. It must skip any null item. The order matters: the headers must be set before the cells are refreshed. In topic_keywords(), the reading can only be built after setItem, so that item->column() and the index are valid. A test should fill the table, check each cell's AccessibleTextRole against cell_reading, then switch the language and check that the readings now use the new headers.